Opening an older work whose data folder cannot be made, because something that is not a folder already sits at that name, should still open the work. Its name and chapters should load, and the user should get a printed message saying the folder could not be created. Whatever is in the way must be left untouched. Separately, the window needs a way to get a work's exact file bytes without writing them to disk, so it can compare them with the saved file and tell whether there are unsaved edits.

When an older work file loads, the loader also sets up the work's data folder beside it, named from the work (qn_old for the version 2 sample). If a plain file already occupies that name, creating the folder fails. I don't want that failure to sink the whole load. The work itself is readable, so the load should still return the file's version, 2. The folder failure should be reported the same way other file problems are printed, as a line on standard output that starts with "File " followed by the .qnd path and " could not be created because: ". I'd rather not throw from LoadWork here: the user would lose a work that reads fine over a side folder. The blocking file must not be removed or overwritten, and a test should read it back to prove that.

The window also wants to know whether the in-memory work differs from what is on disk. Saving to a scratch file and comparing would be wasteful and would touch the disk. So the encoding step that SaveWork performs should be callable on its own as EncodeWorkFile, returning the bytes. The existing small-work round-trip test is the right place to pin that those bytes equal exactly what SaveWork writes, which is SmallWorkBytes().

The version 1 upgrade test also needs its expected dump updated. For the single chapter, the field that now reads 0 should read 4 after loading. That probably follows from how the loader now fills that chapter field for old files, and I'll confirm its meaning before fixing the expectation. The other checks on that upgrade stay as they are: the kept lines, the empty notes.txt in the picture folder, and the untouched keep.txt.